Clearing the dirty marks while a filter band is still stepping toward its target frequency also advances that band's reference frequency by one step, as if a step had been sent. The reference should move only when a step is actually sent, keeping it in line with the device.

Today, when a band is still on its way, for example effect band 0, music-in band 17, out band 5 or the mic HPF, clearing with SetAllDirty(0) rightly keeps the band marked. But it also doubles its reference, so GetRefFreq() reads 2 * ref afterward. Nothing has been sent at that point, so the cached reference runs ahead of the device. The next scan probably skips a step or sends from the wrong place. The clear path, probably the filter's ResetMark(0), seems to share the reference-advancing step with the send path. The fix belongs there, not in each data class.

I want ResetMark(0) to leave the reference alone. It should keep the mark while the reference differs from the target, so the step is still owed. TrackRefFreq is what moves the reference, one step per send. Once the reference reaches the target, ResetMark(0) clears the mark, and ResetMark(1) always sets it. I'll add a filter test to pin this down: set 1000 Hz, then 8000 Hz with a mark, then ResetMark(0). The mark must stay and the reference must read 1000. After three TrackRefFreq calls it must read 8000. Only then does ResetMark(0) clear the mark. The effect, music-in, out, mic-in and KTV tests must now expect the reference unmoved, such as 1000 rather than 2000 in the KTV reset test.